When the compositor named by WAYLAND_DISPLAY is stopped or hung, Spanlet hangs at startup while it decides which Qt platform to use, because that compositor still accepts the connection but never answers. Startup should instead give up within a few seconds. It should print one line saying which Wayland display did not answer and for how long it waited, and then exit with an error. It should not fall back to X11 in that case.

At present qtPlatformForSession walks the session's candidate back ends. For wayland it asks WaylandPlatform::offered(), which connects with WaylandConnection::connect and checks the wlroots globals. Connect relies on a plain wl_display_roundtrip and on dispatchUntil with its default timeout. A compositor that is stopped still takes the socket connection, so that round trip blocks forever. Even when it fails, the function only returns a const char* or nullptr, and main can only print the generic noDisplayServer line. I'll give roundtrip a timeout by sending a sync and waiting on its callback through dispatchUntil, and destroy the callback afterwards so that a late answer goes nowhere. Connect then uses answerWait, two seconds, for each answer. It reports through an optional Failure whether the failure was silent (the connection is still ok but timed out) or unreachable.

offered() becomes offer(), returning everything, notEnough or noAnswer. qtPlatformForSession returns a SessionPlatform with a problem string. On noAnswer it stops there rather than trying X11, because that display is probably Xwayland on the same frozen compositor, and an X11 overlay could not see Wayland windows anyway. The message dereferences session.waylandDisplay. I assume it is set whenever wayland is a candidate, but that needs checking. Tests should pin down that a listening socket that never replies yields a silent failure within the wait, and that a missing socket yields unreachable.